Edit ▸ Cut (Ctrl+X) sits in the menu, but there is no working cut for a selection on a bitmap layer. The user expects what any image editor does: the pixels inside the current selection, whether rectangle or ellipse, normal or inverted, are erased from the selected layer and placed on the clipboard as an image. This should be one undoable step named "Cut". It should apply only when there is a selection that falls inside the canvas and the selected layer is an unlocked bitmap layer. In every other case nothing should change.

The selection-painting code already handles Fill Selection and Stroke Selection. Each one works out the selection's pixel rectangle, builds a clip mask from the selection's shape and inversion, and commits one history entry. Cut is close to those. It clears the covered pixels instead of painting them, and it also has to put something on the clipboard. So it belongs next to fill and stroke, with a paired guard, canCutSelection, that the action's enabled state can use. That guard requires a selected layer that is not locked, has a bitmap, and has a selectionPixelRect that exists, meaning the selection lies at least partly on the canvas.

The main question is what goes on the clipboard. Copy takes the composite of all layers, but Cut has to take only the layer it is erasing. Otherwise the user pastes pixels that never left the image. I don't want a second way of extracting pixels that could drift away from Copy. So I blend this one layer alone onto a blank canvas-sized builder at its origin, in normal mode at full opacity, and then run the same selectedPart that Copy uses. The clipboard image then has the selection's canvas-space size, and the shape is respected: corners outside an ellipse come out transparent.

Clearing the pixels happens in layer space, and the layer can reach past the canvas edges. I take the layer's aligned box as bounds and get its pixels through pixelsWithin. I build a mask of that size, with the selected rectangle shifted by the bounds' top-left, and clear the coverage. Then I write back both the content and the origin, which becomes the bounds' top-left. Pixels outside the canvas must survive, since only the selected area is cut. Other layers must be left alone.

Edge cases: if the canvas builder can't be allocated, or the selected image, the pixels, or the mask comes out empty, I return false before committing anything. That way a failed cut leaves no history entry. Ordering matters. The state commit ("Cut") happens first and the pasteboard write follows. The write is asynchronous, so cutSelection takes an optional completion callback that tests can wait on.

Besides this, the action table needs a cut command wired to this function and gated on canCutSelection. The window tests are moving to CommandID-based action lookup, which is probably where the enabled state gets checked.

The tests need to cover the following. An elliptical selection over a layer at a negative origin clears the ellipse's centre, keeps the rectangle's corner outside the ellipse, keeps the off-canvas part, and keeps the area below the selection. The origin stays at (-10, 5) and the size stays 25×30. The back layer is untouched. Exactly one "Cut" entry is recorded. The clipboard holds a 20×20 image that is red at the centre, transparent at the corner, and transparent where only the other layer showed through, which proves it is not the composite. Undo restores the layer's pixels exactly. A second test walks the guard through each failing case: no selection, a selection outside the canvas, a locked layer, and a text layer. It also confirms that a refused cut adds no history entries.